Moving the brightness slider away from the middle makes every edit-view redraw paint a full translucent layer over the finished view. The brightness should be folded into the colours instead, with the view staying pixel-identical to that fill. The headless test setup also needs a trustworthy reference to prove it.

Today `GridDrawer` calls `BrightnessOverlay` after `BmpDrawer`, which runs one translucent `rectfill` over all of `DrawGrid`. In EditView I am folding the fill into each shade through `BrightnessShade`, since the result of that fill depends only on the pixel's colour. `BrightnessOverlay` therefore goes away. Tests still need the library's own translucent fill to compare against, so I am adding a test-only helper to this headless file: `AllegroBrightnessFill`. It takes its alpha and colour from `BrightnessAlpha` and `BrightnessColour`, so the reference and the production shades agree on the slider mapping. It returns early when alpha is 0, which covers both 128 and 127. The test then renders with brightness 128 to get the plain picture, applies this fill, and expects every `DrawGrid` pixel to match after the real redraw, across zooms and CRT modes. Grid lines must stay unblended `CellLine`.

While here, `StartHeadless` destroys and recreates `screen` without first calling `DestroyBitmaps`. The screen areas are probably sub-bitmaps of the old screen and would dangle. So I call `DestroyBitmaps` before `destroy_bitmap(screen)`.